Several test files each keep their own copies of the helpers that pick a saved-game slot and retype a line edit, and the copies have drifted apart. The tests and the new screenshot tool need one shared version so they all drive the window the same way.

Today one test file has its own free chooseSlot and retype. Another has a chooseSlot member that opens the cbSavedGame popup, clicks the row, and then also forces pcSaved onto tabUFOPaedia. The shared test support already has chooseItem, which clicks a combo row the way a user does. So I am adding chooseSlot to it, built on chooseItem with slot minus one. I am also adding retype, which focuses the edit, selects all, sends Backspace and types the new text, and a small press helper that finds a named QAbstractButton and calls click().

The local copies then become calls into testing::. The member chooseSlot becomes a one-line forwarder. It loses the forced switch to tabUFOPaedia, so I still need to check whether any test in that file depends on that tab being current. Its own press keeps using a real mouse click. The test suite passing is what will show the shared helpers behave the same as the copies they replace.